In the project maps editor, Cancel is meant to leave everything as the editor found it, but it misses one case. Suppose a user assigns a map as the working map, changes its properties (for example its scale), and then assigns a different map, so the first one is let go. Leaving it saves that map's file with the changed properties. If the user then presses Cancel, the working map is restored, but the let-go map keeps the changed scale or library both on the card and in the view. Cancel should undo those changes too.

Today `PutBackWorkingMap` reattaches the backup project and then, if needed, runs `putBackProperties`. That lambda walks the recorded `properties`, but it only acts on the entry for the map that `isWorking` reports. Any other map whose scale or library was changed in this run and which was then let go has already been written to its own file with the new values. Nothing touches that file again, so Cancel leaves it changed. When the view rereads the project from the backup, it probably picks up the changed file.

The fix is to treat those leftover entries after the working map has been handled. I'll make `putBackProperties` skip entries that carry neither a scale nor a library, so they don't count. The entry it actually applies is cleared, and so is the entry for `first`, because the working-map path has already dealt with both. Whatever entries remain belong to maps that are no longer working. For each one I load the map file fully, set the nominal scale and/or write the library-name attribute, and save it back with `working` set to 1, the same way the working map's save writes it. I then update the held copy in the view through `FindVectorMapIndex`, `SetNominalScale` and `SetMapLibrary`, because the view reread the file before it was put back.

The code suggests another route: attach each map as the working map again and let its normal save write the values. That would churn the view's working map and its layer, so a small static helper, `RewriteMapProperties`, that edits the file in place is simpler and leaves the view's structure alone. A scale of 0 means the scale is kept, and an empty or missing library is passed as null, meaning it is kept. If a read or write fails, the user sees the save-error message for that path, and the loop moves on to the next map rather than stopping the whole Cancel.

The test should assign north, change its scale in the properties dialog to any value different from the current one, and then assign the found map so north is let go. Before Cancel, I read north's file to prove it really was saved with the change; otherwise the test proves nothing. After Cancel, the project must be back as it was found, the view's north must report the original `HeaderScale`, and opening north's header fresh from the card must give the original scale as well.